Each command reports a driver that fails to load, or that loads but lacks an export, in its own hand-written message, and the load command never checks exports at all. Both failures should come out as one consistent file error naming the driver path and the reason, whichever command hits them.

Today find_driver_members fills a Driver_Members passed in by reference, stops at the first missing export, writes its name into a `missing` string and returns false. Each caller then does its own thing. The info command prints "does not export" and returns 1. Driver_Session throws a plain Host_Error. The load command calls LoadLibraryW itself and never looks up the members. So the same failure reads three different ways. Loaded_Driver is also being changed to throw a File_Error when the module does not load, so a driver that loads but lacks an export should be reported the same way.

I'll turn the lookup into driver_members_of(driver, path). It returns the members or throws File_Error with the UTF-8 path, driver_load_failed, and "not a driver module (it does not export X)". The fold becomes a comma fold so that the throw, not a short-circuit, ends it at the first missing member. Callers drop their own checks and let print_host_error report the failure. A test should pin the message for a DLL that lacks one export and check that the load command now rejects such a module.